RunEncrypt and RunDecrypt each open the vault and then resolve the command's path arguments against the drive root, with the same two-step sequence and early returns copied in both. The duplication should go. Both commands should open the vault and resolve paths through one shared step. Their exit codes and reported errors must not change.

Today RunEncrypt calls OpenVault and returns its code if it is not kExitOk. Then it calls ResolveDrivePaths with drive.root and again returns early on failure. RunDecrypt does exactly the same thing. I'll put this pair into one helper next to ResolveDrivePaths and declare it in the same header. The helper calls OpenVault and runs ResolveDrivePaths only when OpenVault succeeded; otherwise it returns OpenVault's code unchanged. Each command then makes a single call and keeps a single early return. I'm keeping OpenVault and ResolveDrivePaths public because other commands probably use one without the other.

One ordering detail changes. The paths vector is now declared before the vault is opened, but it is only filled after a successful open, so nothing observable moves. Tests should check three cases for both commands. A failed open returns its own code and never resolves paths. A bad path argument on an opened vault returns ResolveDrivePaths' code with the same reported message. The success path still reaches the per-path loop.